When a playing video is stopped, the position slips: the sinks keep consuming a buffer while the pipeline pauses, so the stopped frame and the point where Run resumes drift past where Stop was called, and a seek made just before is not respected. Stop should hold that position exactly.

Today TGstFilterGraph::Stop drains the bus, sets the pipeline to GST_STATE_PAUSED (READY would drop the decoder's streams and positions), marks state_ as State_Stopped, and notifies. Going from PLAYING to PAUSED is not instantaneous. The sinks go on consuming a buffer during the transition, so the position we land on is later than the one the caller saw, and Run continues from there. I want Stop to hold the position it had at the moment of the call, including a seek just made. So before pausing I read the current position with GetPositions. Once the pause succeeds I SeekTo that value, which also flushes the renderers at that frame.

I only do this when state_ is State_Running, live_ is set and ended_ is false. Stopping from pause does not have the drift. After the end there is nothing to hold, and a failed GetPositions should leave the old behaviour in place. The SeekTo result becomes Stop's result, so hr has to stop being const. A test on the real graph with fake synced sinks should play for a while, seek, stop, and check that the reported position equals the seek target and that Run resumes from there.